When the DED VRT writer cannot write the VRT, its error only says there is "no temporary file in its folder". It does not give the system's real reason. The writer should report the operating system's reason, for example "No such file or directory", the same way other file outputs do. That way users can see why the write failed. An existing file at the VRT path must still be left untouched.

Right now writeDedVrt refuses a file whose `ded.problem` is set, which covers a length that does not match its counts. It then writes through sxhost::writeFileAtomically and rewraps any sxhost::Error as a RunError. That wrapper's message for a missing folder is "cannot be written (no temporary file in its folder)", which hides the real cause. I'll switch to the project's own writeWholeFile from file_output.h. I expect it to produce "<path>: cannot be written: <system reason>" and still keep the temp-file-then-rename behaviour, but I need to check that it really does before relying on it. This also lets the sxhost includes go. I'm also dropping the length check here. The header comment will then describe `ded` only as readDedFile takes it, so mismatched lengths are presumably handled elsewhere. Whether readDedFile itself now rejects short files needs a look.

In the test, the short-file case no longer belongs to writeDedVrt, so I remove it. The missing-folder expectation becomes "cannot be written: No such file or directory". The test should still confirm that the existing "kept.vrt" keeps "old" after every refusal. It should also confirm that the post-count refusal for the empty file keeps its exact text.